The dealer and people screens (weapons dealer, goods trader, ship dealer, people, and all their buy/sell, scroll, person and mission/contract codes) can still be triggered when the player is not docked at a station, or when there are no ships at all. Today this wipes whatever is on screen and runs station logic against a world that has no docked ship, which leaves a blank or broken menu. These codes should only act as screens while docked with a ship. Otherwise they should do nothing and leave the current screen's items as they are.

Every station-related entry in kScreenTable routes to RunStationCode with one of RunWeaponsDealer, RunGoodsTrader, RunShipDealer or RunPeople, and every such entry has its last field set to true. Judging by the other rows (kNewGameScreen and kSettingsScreen are true, kQuitGame is false), that flag probably tells the dispatcher to clear the screen items before calling the handler. So whenever one of these codes arrives, the items are cleared first. Then RunStationCode builds a StationContext from game.menu, game.world, game.station, game.catalogues and game.rng, and runs the handler with game.menu.screenState. Nothing checks whether the player is docked or whether game.world.ships has anything in it.

The trouble is when one of these codes comes in while the player is undocked or has no ship, perhaps a stale button code or a code sent after leaving the station. The dispatcher has already cleared the items by the time any handler could notice. Even if the handler then bailed out, the player would be left with an empty menu. The station handlers also probably assume a current ship exists, so running them without one is unreliable.

The guard has to come before the clearing, so the dispatcher's generic clear is the wrong place for it. I'll set the flag to false for all the station rows. Clearing then becomes RunStationCode's job: it first returns early unless Docked(game.world) is true and game.world.ships is not empty, and only after that calls ClearScreenItems(game.menu) and builds the context. I could instead add a docked check to each of the four Run functions, but by then the items would already be gone. The check would also be repeated four times. Doing it once in the shared template covers every range, including the multi-line rows for kSellWeaponFirst through kBuyWeaponFirst + kMaxRecordActions - 1, the goods range, kBuyShipFirst, the person range up to kMaxPersonPosition, and kAcceptMission through kSignContract.

For edge cases, I need both conditions, docked and a non-empty ship list. Docked alone might hold in a state with no ship, and a ship alone doesn't mean the player is at a station. Every station row has to flip together. If one range stays true, that code would still clear the screen before the guard runs. I also need to confirm that ClearScreenItems does exactly what the dispatcher's clear did for flagged routes, so the docked path behaves as before. It's also worth checking whether any other caller relied on the dispatcher clearing for these codes.

Tests should cover a few cases. When undocked, sending kWeaponsDealer, a goods buy code, a person screen code and kSignContract should leave the existing menu items and screenState untouched and run no station logic. When docked but with an empty ship list, the result should be the same. When docked with a ship, each code should clear the items and rebuild the screen the same way it does today.